Set-up warnings fire where they do not apply. A fresh run that starts from state grids the user wrote by hand, with few digits, is told that rounded state keeps it from matching one long run, though there was no earlier run. A run without observed discharge is warned that a short run leaves too few steps for the goodness of fit, though there is no fit at all. The warnings about rounded state and earlier-dated output should depend on whether the run really continues an earlier one. Where no fit exists, the short-run fit warning should stay silent.

Today WarnOfSetUp collects the RoundedStateFiles of every module in ModuleTable and calls WarnStateReadRounded for every run, outside the branch that holds the radiation-correction split warning. WarnFitAfterRun checks only the fit offset against the number of steps in the run, so it warns even when the routing compares with nothing. Also, WarnOfEarlierDatedFiles in InitSteps cannot tell a continued run from a fresh one. The root cause is that nothing in ModellApplication states what "continuing an earlier run" means.

I add ContinuesEarlierRun. It is true when soil water is active, reads its grids (GetReadGrids() == 1), and StartsOnStepAfterState finds that settings_.Start is the step right after the stored state's date. A state without a readable date continues nothing. I judge continuation by the date rather than by "state grids were read" alone, because a user can start fresh from their own grids. I move the rounded-state collection into the branch with the radiation-correction warning, which I take to be the continued-run branch; I should confirm that its condition matches. I pass ContinuesEarlierRun() to WarnOfEarlierDatedFiles. How that function uses the flag still needs a look there. For the fit warning, the routing gets ComparesObserved: the observed table opened and some subbasin has an ObservedColumn of at least 1. WarnFitAfterRun takes that as its first condition.

Tests should pin down the following. The fit warning stays silent whenever nothing is observed, even with offsets of 365 or 29 on a 31-step run, and is unchanged otherwise. StartsOnStepAfterState is true exactly when the stored date exists and no date WARNING is due. The rounded-state message says "may differ" when every file has few digits and "will differ" when any file has full digits.